When files are added into a zip archive and one of them has the same name as an existing member in the current folder, the old member is silently overwritten. Users get no sign that anything was replaced. After the add finishes and the archive is shown again, the status line and the log should say how many same-named members were replaced, so that overwrites are visible.

Today adding c.txt and d.txt into a\b of members.zip writes the new content over the existing a/b/c.txt and appends d.txt. The archive ends up correct: c.txt holds the new text and the member count grows by exactly one. But the add job does not report the overlap. The status message after the job is probably just a generic "archive updated" line. That is the gap. The add path probably already knows which incoming names collide with existing members when it rebuilds the archive, so it can count them there instead of re-diffing the member lists afterwards. That count then goes into the result the UI reads when it reloads the archive.

The wording I want is "归档已更新（替换同名 1 项）" at the start of status part 0. The same phrase "替换同名 1 项" should appear in the log. The part without replacements should probably stay as it is today, but I need to check how it reads now. The test should fix three things: the replacement really took effect, the member count rose by exactly one so it was a replacement and not a duplicate, and both the status prefix and the log text carry the count.